The login-items audit marks a timer, socket or path unit as simply "starts", the same as a service that runs at login. Someone reading the audit cannot tell that such a unit only starts its service later, on a timer, a connection or a path change. Both the text line and the JSON object should say how a triggered unit starts.

Right now the header's renderers give each thing a source, a starts-or-why-not verdict, a name, a command and so on. A unit that waits on a timer, socket or path gets the same bare "starts" as a plain service. The audited thing needs to record its trigger, and the renderers need to say it. In the text I add the trigger to the verdict, as "starts on a timer", "on a connection" or "on a path change". A unit with no trigger keeps plain "starts". The tab layout stays the same, so current readers of the text still parse it. In the JSON I add a "trigger" key after "command". It takes a stable word, or null when the unit starts by itself. The header gets a triggerWord accessor that follows sourceWord and writerWord, so the words stay fixed.

One edge case matters. A triggered unit that does not start has to keep its "not:" reason in the text, and its JSON still names the trigger. Tests should cover each trigger in both renderings, the null case, that not-starting case, and the exact key order in the hostile-names JSON.